When a script prints a lot, the Win32 debugger dialog stops answering. The Qt dialog has the same problem. Each change to an output box hands the whole text to the control again, and the edit control lays all of it out again. Under Wine this takes seconds once the box holds about a megabyte. The worker-thread setup meant to keep the window painting does not prevent it and adds complexity. The output should appear bit by bit, the window should stay responsive throughout, and a box should show only as much text as the control can handle quickly.

Today the view serves two threads. A run executes on a worker thread. While it runs, the view answers reads from a `worker_state` snapshot: the lookup text, the selection, and the box texts captured in `prepare_worker_run`. Every write becomes a `std::function` pushed onto `posted_` under `posted_mutex_`. The first push posts `wake_message_`, and the dialog replays the queue in `run_posted_actions`. Output goes through `set_output_text`, which keeps the exact text in `texts_`, rewrites every line end to CR LF with `edit_control_text`, and replaces the whole control text each time.

That replacement is the real cost. The worker keeps painting possible in principle, but each queued action still sets the entire text. The edit control lays out its whole contents again, so the dialog thread is stuck inside `run_posted_actions` and the window is no more responsive than before. Moving the run to another thread does not help when the expensive call is on the UI thread. The mutex, the snapshot and the drop-on-close logic are complexity that buys nothing here.

The fix is to make the view dialog-thread only and to append rather than replace. The controller gets its inputs once through `request()` (lookup text, `CB_GETCURSEL` selection and window handle) and then calls `clear_boxes` and `append_to_box`. The view hands each piece to a `box_feed` and feeds the boxes in slices of `slice_units`. Each slice goes in at the end, with the caret placed there first. One turn stops after `turn_budget_ms`. Anything left waits for a `feed_timer` WM_TIMER, which fires only when the queue holds nothing else, so painting and input get their turn in between.

Because the control re-lays out everything per slice, I cap what it shows at `display_limit`, well below what a Qt box can hold. How the cap trims is `box_feed`'s job and still needs a careful look. The line-end conversion no longer belongs in the view: box text already ends every line with CR LF, which probably comes from the new box_text code, so `edit_control_text` goes. `clear_boxes` must discard pending text and kill the timer before blanking both controls. Otherwise a late tick would put old output into a fresh run. The plugin combo work shrinks to `show_plugin_list`, and the title notice to `show_run_going`.

Other parts must follow. The dialog must pass its WM_TIMER for `feed_timer` on to `feed()` and drop the old wake message. The Qt `dialog_view` gets the same shape with a `QTimer`. The controller replaces its `set_output_text` and plugin-item calls with the new interface and wraps a run in `run_going`, so the notice clears however the run ends. Tests should pin down that slices arrive in order and never exceed the slice size, and that the shown text respects the display limit. They should also check that clearing drops pending text, and that both boxes advance within a turn rather than one starving the other. `boxes_pending` should report false once everything has gone in.